Reading and writing tags that carry many attributes costs more than it should. For every attribute, the reader compares the full expanded name against the long XML namespace URI just to tell whether the attribute is xml:space or xml:lang. The writer's duplicate check for small tags recomputes each attribute name inside a quadratic loop. Both paths run on every tag, so I want them cheaper, with the same behaviour: xml: attributes keep their prefix and duplicate attributes are still rejected.

In Reader::on_start, each attribute name from expat goes through split_name to get its local part. It is then tested with starts_with against kXmlNamespaceSep, which is the XML namespace URI followed by the 0xFF separator. That test runs for every attribute, even though split_name has already done the parsing. The xml prefix is reserved and can be bound only to that namespace, so checking for the prefix "xml" is equivalent. I keep the SplitName result and test has_prefix together with prefix == "xml", and then kXmlNamespaceSep can go. This assumes expat hands over the prefix, probably through namespace triplets, and that split_name fills it in. I still need to confirm both, because if the prefix never arrives, xml:space silently becomes plain space. An unprefixed attribute, or one whose prefix is bound to some other namespace, must keep only its local name.

In Writer::start_tag, the path for tags with at most 16 attributes calls name_at twice per pair. Each call branches between decl_names and e.attributes. I fill a fixed array of 16 string_views once and compare those instead, checking sizes first so most pairs are rejected cheaply. Tags with more than 16 attributes keep the existing else branch. Tests should cover: xml:space and xml:lang keeping their prefix, an attribute in a foreign namespace keeping just its local name, and duplicate detection still reporting "written twice in one tag" both at exactly 16 attributes and on the other side of that limit.